The chart view sends one bounding rectangle of all changed pixels to the screen on each showing. When the trace spikes in one place, or spans the full height somewhere, that rectangle grows to nearly the whole chart. It also covers the buttons over the chart's corners and repaints them for nothing. Screen updates should cover only the areas where pixels actually changed, so that a trace that is flat in most places costs little to show.

Today WykresModel keeps one PixelBox for the pixels dirtied and one for the pixels written since the last look. TakeChangedBox hands the second to the view and resets it, and TWykres::showPicture turns it into a single update rectangle. A single box is a union over the whole width. One tall spike at one column, together with the trace elsewhere, stretches the box to full height across every column in between. So the corner buttons and the flat stretches get copied on every showing. The cure is finer granularity. I am choosing fixed-width column strips, each with its own box, over arbitrary rectangle lists: marking a pixel then stays constant-time, because the strip index is just x divided by the strip width. The call fills a caller-owned vector so that the widget does no allocation per showing. I route all marking through markPixel and markBox. A box that spans several strips must be split across them. A size or background change must mark whole strips.

In the widget, per-strip rectangles each cost a request of their own. So I join neighbours while the joined area stays within the two areas plus a fixed per-rectangle cost, and send the result as one QRegion. The resize path must also drain the strips. The test should check that every changed pixel lies inside its own strip's box. It should check that each box stays within its strip's column range and that the strip count matches the width: a 529-wide chart gives 17. Most looks should copy under three quarters of the picture, and a final call should return all-empty strips.